The software mixer has one path for its inner loops, four frames at a time with SSE2, so on CPUs with AVX2 the mixer leaves speed unused. We want an eight-frame AVX2 path, chosen automatically when the build and the CPU support it. It must produce exactly the same bits as the baseline path, so output never depends on the machine. Tests and benchmarks need a way to force a path and see whether forcing worked. There also needs to be a test showing the two paths agree bit for bit on varied, realistic mixing work.

Today the mixer's steady loop interpolates between the frame at a position and the next with a 31-bit weight. The SSE2 version does four frames per iteration, and its comment claims every lane does the same single-precision operations in the same order as the scalar single-frame code, so results match bit for bit. An AVX2 body would live in its own translation unit compiled for that instruction set. For that to work, the per-frame interpolation and its constants (the weight scale and the fraction bit count) have to move out of the mixer's anonymous namespace into a small shared header. Then both units compute the leftover frames identically. The mixer header gets a path enum and a getter and setter, and the setter returns false when the build or the CPU cannot run the requested path.

I pick the path at run time instead of relying on compile flags alone, because a single binary has to run on older machines too. Keeping bit-exactness as a hard rule means a switch in the middle of filling blocks changes no sound. It also makes the equivalence testable with exact comparison instead of a tolerance. Comparing the floats as integers through std::bit_cast also catches differences in the sign of zero and in NaN payloads.

The test should exercise what is likely to go wrong at vector boundaries. It uses random sample lengths up to a few thousand frames, every loop kind (none, forward, ping-pong), and backward direction only where ping-pong allows it. Steps range from a pure fraction to several whole frames, so the 8-wide gather strides past the frame pairs. It changes the left and right targets every round to trigger ramps, with the right target sometimes zero. Chunk lengths run from 1 to 900 frames so passes end anywhere inside a vector body. Voices are kept and only sometimes given a new sample, so position state carries across calls.

Both runs reseed the generator identically and reset the voices, and they rebuild the samples. The sample list is shared outside the lambda so the pointers stay alive while mixing. If forcing AVX2 fails, the test skips. At the end it restores the path that was in use before, so later tests are not affected by what this one forced.